When Game.dat fails to parse, the "damaged or too old" box does not say which file it means. Many games keep their data in several places, so the user cannot tell which copy is at fault. The title also reads Game.dat a second time, so the same box appears twice for a single bad file. The box should name the file's path, and it should be shown only once for a given damaged file.

Right now `GameData::LoadBytes` calls a parameterless `ShowDamaged()` whenever `ParseGameDat` fails. That call gives `Data_MessageBox` the translated "damaged or outdated" text and the read-error caption, and nothing else. The path is already a parameter of `LoadBytes`, so naming the file only means appending it below the message with a blank line between. The tileset and common-event loaders are getting the same "text, blank line, path" shape, so the boxes will read alike.

Duplicates are the harder part. Keying suppression on the path alone would be wrong: if the user fixes or replaces the file and it is loaded again while the game is still running, a new failure would say nothing. So I key on the path together with a summary of the bytes, meaning the size plus an FNV-1a hash. A plain static set of those keys inside `ShowDamaged` is enough. The key has to be computed before `g_DataReader.Reset(std::move(file))`, because after the move the buffer is no longer ours. The hash only serves to tell contents apart and has no other job, so FNV-1a is good enough and needs no dependency. The caller's restoring of `g_LanguageSetting` and `g_EnglishUi` on failure stays as it is.

Tests should check that the box text is the translated message, then "\r\n\r\n", then the path. They should check that a second load of the identical bad bytes shows no box, and that different bad bytes at the same path, or the same bytes at a different path, do show one. Because the set is static it persists across tests, so each test probably needs distinct paths or contents.